A text-extraction worker that hangs has no time limit. This covers a worker that never answers and one that stops partway through its reply. Today the request just waits, and so does whatever is indexing the document.

Each request should have a time budget. A worker that is still silent when the budget runs out should be killed, and that request alone should fail with a message naming the timeout in seconds. Tests need a way to shorten the budget.

Separately, when the worker program cannot be started, the error should name the program's path. A missing or misplaced binary is a setup fault, not a problem with the document.

Right now call_parser takes an idle worker or starts one, writes the request, and calls read_message on the socket with only a size cap. read_exact loops on blocking ::read until it has the bytes or hits end of stream or an error. A worker that is alive but silent therefore blocks the caller forever. That holds whether it sends nothing or sends a length and part of the body and then stalls. end_failed_worker only knows the TooLarge, Malformed and died-with-status cases. So the fix needs both a time bound in the reader and a new failure kind that the pool can turn into its own text.

I want the deadline to live in the protocol reader, not in the pool. The alternatives, an alarm or a watchdog thread that kills the child, would race with give_back and with reuse of a worker. Instead read_message takes an optional deadline, and read_exact polls for readability before each read. The deadline is absolute and not per-read, so a worker that trickles one byte at a time still cannot stretch the wait. When time runs out, the reader sets errno to ETIMEDOUT and read_failure maps it to a TimedOut kind. I check ETIMEDOUT before the generic errno branch, because otherwise it would come out as a plain OS failure. poll's timeout is an int in milliseconds, so I round the remaining time up with ceil and cap each wait at 60 s, then loop. EINTR loops back too, and the remaining time is recomputed each pass. Keeping the deadline optional means callers that pass nothing keep the old blocking behaviour.

In the pool, call_parser gains a budget argument. The deadline counts from just before the request is written. A fresh worker's startup is short, and a kept worker carries nothing over from earlier requests. On TimedOut, end_failed_worker already sends SIGKILL and reaps the worker; it now returns a text that includes budget.count(). The header comment should say that a worker which has not answered within the budget is ended too.

Tests cannot wait for a production budget, so parser_budget reads TAVO_PARSER_BUDGET_SECONDS. Only a positive whole number overrides it. An empty value, 0, negatives, trailing junk like "5s", or letters fall back to the usual value. strtol with an end-pointer check covers those cases. Callers of call_parser elsewhere will need to pass parser_budget(...) with their own usual value, and I need to find and update them.

While here, start failures should name the program. A small start_failure helper formats the path through utf8_lossy. When parser_program() returns empty there is no path, so I name kParserProgramName instead. The existing pool test expecting the bare message has to change to include /nonexistent/tavo-rizo-parser.

The protocol tests should use a socket pair whose writer stays open. They should cover nothing written, half a length, a length plus part of a body, and a whole message. The first three must fail TimedOut and only after the deadline. The whole message must still read in time. In the pool, stub workers that sleep, or that print a partial frame and then sleep, must fail with "文字提取超时（1 秒），已停止解析" well under 30 s, and their pids must be gone. A separate table test should pin down the parsing of the override variable.